The closing question for a weigh ticket does not reliably follow the ticket the user just worked on. A ticket created while the closed list is showing is never offered for closing. After weighing or editing, the question fires even when the requery has left a different row current. It should be simple: a complete open ticket that was just created, edited or weighed is offered for closing. Viewing a closed ticket asks nothing, and F7 on the closed list prints. Tests should pin this down, including a weighing that reads the weight from a real indicator on a serial line.

Today `TTicketActions` offers closing in three places, each in its own way. `NewTicket` requeries and calls `MerlegjegyLezarIndit(true)` only if the page is already on `kListOpen`. It then switches to the open list only when nothing was closed. So a ticket created from the closed list lands on the open list without ever being offered. `Merlegjegymeres` calls the closing whenever `StoreWeighing` reports `r.completes`. `EditTicket` calls it whenever the open list is showing. Neither checks that the row the requery left current is the ticket just handled. Since `MerlegjegyLezarIndit` probably works on the current row, that could put the question to the wrong ticket.

I want one rule for all three: requery to the ticket, then offer closing only if `currentId()` equals that ticket's id. In `NewTicket` the order changes. First switch to the open list, because a new ticket is always open. Then show the ticket page, requery to the saved id, and offer closing if the save succeeded and the row is current. The old `closed` flag that changed what was requeried goes away. The requery is now just `out.saved ? out.merlegid : 0`. `EditTicket` keeps its open-list condition and adds the current-row check against the id it edited. That id is `out.merlegid` when positive, otherwise the original id. `Merlegjegymeres` drops its early return, which did nothing since it was the last statement, and adds the same check.

Why gate on `currentId()` instead of passing the id into `MerlegjegyLezarIndit`? The closing acts on what the grid shows, and the user confirms against that row. If the requery cannot position on the ticket, because a filter hides it or it is not on the open list, asking nothing is the honest outcome. Viewing a closed ticket needs no change: `EditTicket` already skips the question off the open list. The test just has to prove the question count stays put.

The first test makes a ticket complete by setting both weights and both times, then edits it on the open list. It expects exactly one `EditFull` edit and one question captioned with the translated `mjegyzarasa`. The test answers 3 and expects `MEV` to stay 0. Next, `PrintTicket` on the open list is answered with 2 and must set `MSRSZ` to 1. After switching to list type 1, `acviewjav` must open `EditViewOnly` with no new question. `acmjprint` must then record one print with `prt.merlegjegy`. That pins the F7 split between closing and printing.

The second test drives a real measurement with no dialog. A pseudo-terminal pair stands in for the line, and a `Tserial` is set up from an ini `[merleg]` section with `type=EMX` on one end. The far end writes the frame `AX/B=38040S` shortly after the measure hook starts, and `Measurement::Measure` should read 38040 as a stable weight. The ticket has a tare of 14000 with its tare time set. So after the gross weighing, `BTTO` must be 38040 and `NETTO` 24040. The closing must be offered right away, exactly one question, and accepting it must set `MSRSZ` to 1. That covers the `Merlegjegymeres` path end to end. The test includes `inifile.h`, `measure.h`, `tserial.h`, the pty support header and `QTimer`.

Elsewhere, the application's main wires the measure dialog to the link with `setLink`, so the interactive dialog can probably reach the indicator too. The rest of the measurement code still needs a look to confirm that a dialog-less `Measurement` returns the stable frame within the link's wait.